The comments above two helpers in the table-detection code mislead. The one on `OddLastRow` says the row at `p` is judged to be the table's last row, when the row below it is meant, and it does not say why one odd cell is allowed there. The note on `WordForValueBelow` reads as a clumsy parameter list. Both should describe the code accurately so later readers don't misread the row logic.

As the comment on `OddLastRow` stands, it says the row at `p`, alike to the row below but for one cell, is the last row. The case it handles is different: the rows at `p` and below are alike but for one cell, and the lower of the two may still be the table's last row, because a last row can hold one odd cell when the text plainly ends after it, or a caption under the table ends and the text goes on under that. So the subject has to shift to the row below `p`, and the reason has to be stated. Before rewording, I need to check in the body that it really inspects the row after `p`. This is a wording fix only, so the signature and logic stay as they are.

For `WordForValueBelow`, the parenthetical "(`one`: ...; `threshold`: ...)" is terse. I'll fold it into one sentence: `one` holds each cell's similarity with the cell a row below, and cells count as alike from `threshold` on. That matches an inclusive comparison, which I should confirm against `RunsAlike`. Nothing else has to change and no test is needed, since behaviour is untouched.